The command-line split doesn't build any more, because splitting now also needs a tag editor for the output files. The command-line path should supply the same tag handling the tests use. A split run from the command line must then produce the same outputs and exit codes as before.

Today the command-line `Split` fills the window's fields from the arguments. It builds a `platform::LocalFileSystem`, runs `AnalyseSourceFile`, and then calls `SplitFile(window, files, info)`, turning the outcome into an exit code. `SplitFile` now takes a tag editor between the file system and the file information, so this call no longer matches. The engine takes its platform services as parameters rather than creating them. I'll keep that pattern instead of adding a default argument or having the engine build a TagLib object itself, which would tie engine code to a platform library. The tests already do the same thing by declaring a `platform::TagLibEditor` beside `LocalFileSystem`.

So I include the TagLib editor header, create a local `TagLibEditor` next to `files`, and pass it through. A stack local lives for the whole call, so lifetime is fine. The switch over `SplitOutcome` stays as it is. The split tests already cover the engine behaviour with the real editor. What still deserves a check is that a command-line split with three or four arguments still returns 0 on `Completed`, and that the outputs are byte-identical to a split started from the window.